When the text is laid out again, the editor loses the user's place. Only font and zoom changes try to keep the caret in view today. Turning Line Wrap on or off, showing, hiding or widening a margin (Line Numbers, Hide Fold, the line-number margin growing as lines are added) and resizing the window all leave the view at a stale pixel offset and display row. The result is a caret out of view, or a view that drifts to other text. Every such change should behave the same way. A caret the user could see should stay in view with as little scrolling as possible. When the caret was not in view, the text at the view's top-left corner should stay there.

Today the fix covers only three roads. `ChangeFont` handles them, the `SCI_SETZOOM` branch in `WndProc` handles them, and so does the `SCI_ZOOMIN`/`SCI_ZOOMOUT` case in `KeyCommand`. Each records a `CaretPlace` (the caret's point and whether it was shown, known only after `m_painted`) and then calls `KeepCaretPlace`. That function leaves `topLine` as it is. It sets `xOffset` to 0 when the unscrolled view would show the caret, and otherwise shifts it by however far the caret moved. It finishes with `EnsureCaretVisible` if the caret was shown. Two things are wrong with this. The component keeps `topLine` as a display row and `xOffset` in pixels, so after any re-layout both point at different text. And when the caret was not in view, nothing anchors the view to the text at all, so it drifts. `EnsureCaretVisible` also follows the caret policy, which probably scrolls further than needed.

I want one entry point, `ChangeLayout`, that runs any change and keeps the view. It works in terms of text, not pixels. Before the change it records the character at the top row's left edge, using `SPositionFromLocation` at the text rectangle's top-left. When lines are wrapped, every row starts at the left edge, so that same character also fixes the horizontal position. When lines are unwrapped and scrolled, I look for the topmost row that reaches the left edge. I store its character there, plus how far into that character the edge lies as a fraction of its width, so the anchor survives changes in character widths. If no row reaches the edge, I fall back to the offset in average character widths. An unscrolled view records no left edge at all and comes back unscrolled.

To restore, I wrap now with `WrapLines(true, -1)` so rows are counted in the new measures. I move `topLine` by the rows the recorded character moved, clamped to `MaxScrollPos()`. Then I rebuild `xOffset` from the anchor, measuring with a small `TextX` helper that gives a position's pixel distance from its row's start. If the caret was shown, I then scroll the least amount that shows it whole again, both vertically and horizontally, and keep `xOffset` non-negative. I do this myself instead of calling `EnsureCaretVisible`, so the caret does not jump to where the caret policy puts it.

Nesting matters. A font change may reset a margin width, and that reset would itself count as a layout change. Only the outermost change should record and restore the view, so I keep a depth counter, `m_layoutChangeDepth`. It is raised by a small RAII scope, so an exception cannot leave it stuck. Before the first paint, the change just runs, as before.

The other roads have to be routed through the same entry point. `WndProc` asks `LaysTextOutAgain`, which covers three messages. `SCI_SETZOOM` always counts. `SCI_SETWRAPMODE` always counts too, because the component resets the view even for the mode it already has. `SCI_SETMARGINWIDTHN` counts only when it is in range and actually changes the width, since the line-number margin is set again on every line addition. `KeyCommand`'s zoom commands and `ChangeFont` wrap their work in `ChangeLayout`. The window-resize path still needs a look so that it goes through `ChangeLayout` too.

The tests should run each change in two situations: once with the caret in view, and once with it out of view to the far right and far down. The changes are the font switches, the 'cset' settings, zoom in and out, Line Wrap, Line Numbers, Hide Fold, lines added, and narrower and shorter windows. With the caret in view, the test checks that it is drawn inside the text area. With it out of view, the test checks that the top-left character stays in the top row, and at the left edge when lines are unwrapped.